The device manager's per-endpoint accessors (data callback, match string, friendly name, instance ID, volume range, gain get and set) check that an endpoint is still known and then use it without holding the manager's lock. If the host removes a device on its own thread while the control panel is reading or setting a gain, the endpoint can be destroyed between the check and the access. These accessors need to be safe against concurrent removal: each one should either act on a live endpoint or return its neutral default. Callers and signatures stay as they are.

Each accessor now calls `Holds(endpoint)` and then dereferences the endpoint: it reads `matchString`, `friendlyName`, `deviceInstanceId` or the volume fields, calls `GetGainDb`/`SetGainDb`, or writes `dataCallback` and `callbackContext`. Whatever locking `Holds` does ends when it returns. The actual use happens outside any lock, so a removal on another thread can free the device in that gap. The case I care about is the host tearing devices down while the control panel polls a gain. A check-then-act like this is only sound if the lock covers both the membership test and the use.

I'll add a private member template, `WithHeld(endpoint, action)`. It returns at once for a null endpoint. Otherwise it takes `Lock()`, looks for the pointer in `devices` by comparing `d.get()`, calls the action on the endpoint only if it finds it, and then calls `Unlock()`. A template taking a lambda keeps the lock and unlock sequence in one place instead of repeating it in seven accessors. It also lets each accessor keep its own default. The string getters copy into a local inside the lambda and return that copy, so no reference to the device's storage outlives the lock. `GetGainDb` starts from 0.0f. `GetVolumeRange` leaves the out-parameters untouched when the device is gone. `SetDataCallback` and `SetGainDb` simply do nothing. That is the same behaviour callers get today for an unknown endpoint. The declaration goes into the class next to `Lock`/`Unlock`. Since only this file uses it, the template can be defined here.

One thing still needs a look. `SetGainDb` and `GetGainDb` on the device now run with the manager lock held. If either one talks to the device, or ever calls back into the manager, it must not try to take the same lock again, or it must be sure the lock is recursive. It would also be worth checking that nothing holding a device-side lock calls these accessors, since that could deadlock. `Holds` may still be used by other callers, so I'll leave it in place.

A test should call `GetGainDb`/`SetGainDb` and `GetFriendlyName` in a loop on one thread while another thread removes that endpoint. It should pin down that nothing crashes and that, once the endpoint is removed, the calls return the defaults (0.0f, empty strings, out-parameters unchanged). Passing a null endpoint should return the defaults without taking the lock. A live endpoint should still report its real name, match string and gain.